The preloader loads one whole sprite sheet per frame. A large sheet, such as a 512 × 512 atlas whose texture takes about a megabyte to inflate and upload, therefore stalls the frame it lands on. That is a visible hitch on the loading screen.

A sheet that does not fit in one frame's time budget should instead be loaded across several frames. It should count toward progress only in the frame it completes, and the next sheet should start on the following frame. The result must be identical to loading the sheet in one call.

If the loader is destroyed partway through a sheet, nothing from that sheet should remain and no further stage should run.

The preloader works in stages: one sprite sheet, then one animation list per frame, then the data in one frame. It reports progress after each step and signals completion on a later frame. Each sheet is probably loaded with a single call to the sprite frame cache, which reads, inflates and uploads the whole texture at once. That single call sets the frame cost, and a big atlas makes one frame as long as its decode. The fix belongs below the preloader: the sheet load, the CCZ inflation and the PVR upload need to be resumable within a time slice. The preloader then drives the current sheet until it reports done.

I could simply keep loading whole sheets and accept the hitch, or move decoding onto another thread. Slicing on the main thread fits better. GL uploads must happen there anyway, and the existing staging is already frame-based and driven by a clock the tests control. A sheet that finishes within its slice behaves exactly as before, so small sheets keep one-sheet-per-frame pacing.

In the preload tests I want one sheet large enough to need several frames. The helper writes a 512 × 512 frame of hashed noise, so compression cannot shrink it. I make the clock advance on every reading so that any real work overruns the slice. Every other sprite frame file gets a one-frame atlas, and "QUV_Texture_Character_Ready_2" gets the large one.

The progress sequence should pin the pacing down:
- "0: 0/19" at start.
- "2: 1/19" when the first sheet completes.
- The large sheet starts on frame 3 and its 2/19 appears only on the frame it completes. I require that frame to be later than 4, so the sheet really did spread.
- Each later sheet, up to 17, follows one frame after the previous one.

I compare only that prefix and resize the seen list to it.

Equivalence is the subtle part. Band-by-band uploads could land rows in the wrong place, and a staged sheet could register a different rect. So I record the staged frame's pixel rect and read back every texel of its texture. To do that I attach the texture to a throwaway framebuffer and call glReadPixels. I also check that the frame's texture is the one the texture cache holds under the atlas name. Then I purge both caches, load the plist with addSpriteFramesWithFile, and require the same rect and identical texels. This needs GLES2 and CCSpriteFrame headers in the test.

Cancellation is the other edge case. The loader is scoped inside a block, started, and given two frames with the expensive clock, so it is mid-sheet when it is destroyed. Two more frames then pass. The test expects only "0: 0/19" to be seen, no frame for "QUV_Texture_Character_Ready_1", and no texture for it in the cache. A partially built texture must not be registered in the cache before the sheet completes. The loader's destructor must also unschedule its per-frame work, or the later frames would run a stage on a dead object.

Lower layers need their own tests. These check that chunked CCZ inflation matches one call and refuses the same bad inputs. They check that a PVR loaded in chunks, with unrelated GL state changed between calls, matches a single load. They also check that a sliced sheet load rejects hostile plists the same way as the one-call path.